The automation code and its tests still use Visual Basic–era names for the host's boolean, such as VbBoolean, vbTrue and vbFalse. Other names are also legacy-flavoured: the capture window class shares the component's name, and the message helper is called ShowMessage. On top of that, the D-Bus naming and string-array marshalling headers live under the automation area, yet the client side includes them too. I want neutral, host-oriented names and those shared headers moved somewhere both sides can use. The wire values and behaviour must not change, including a non-canonical flag value being kept as given.

Today the end-to-end test pulls the D-Bus interface names and the HostStringArray marshalling from headers under automation/, and AutomationClient in app/ does the same. So the client reaches into the server's folder for things both ends share. The boolean the host passes around is spelled VbBoolean, with vbTrue and vbFalse as its values. Those names leak into AutomationClient's signatures for ShowForm, SaveSnapshot, PictureSavedByLogger and the AllowInternalCapture property. They also show up in ModuleState's fields and in every test that checks them. Nothing is broken. The names just describe where the interface came from instead of what it is: a host-side 16-bit flag.

I plan a straight rename. The type becomes HostBoolean, and the two constants become kHostTrue and kHostFalse, matching the k-prefix style already used for things like kKeyS and kInvalidFrameRequest. I'd rather not leave the old names as aliases next to the new ones. Keeping both means new code can pick either, and the tests would prove nothing about the switch being complete. The same reasoning applies to the shared headers. DBusNames.h and HostStringArrayDBus.h move to common/, where AutomationError.h and Picture.h already sit, and every include gets updated rather than kept working through forwarding headers.

The capture side gets the same cleanup. The window class leaves capture/DidevEvivod.h for a CaptureWindow header. The helper liveGeometry in cDidevEvivod stops being a template over any window with Left()/Top()/Width()/Height(). Instead it takes a PlacedWindow with lowercase accessors, and the viewer hands over its placement(). Unload() becomes unload(), and ShowMessage gives way to MessageBox. The local kExclamationStyle constant of 48 goes away from cDidevEvivod, so I need to check that whatever now shows that message still gets the same style.

The edge case I care most about is AllowInternalCapture accepting values other than true and false. The two-hosts test sets 5 through one client and reads 5 back through the other. The module-state test also plants 5 before a new instance resets it to true. AutomationClient still reads the property with value<short>(). So HostBoolean has to stay a plain 16-bit integer type, not become bool or an enum that would collapse 5. The constants also need exactly the numeric values the old ones had, because they travel as integers over D-Bus and the server compares against them, for example captureWindowLoaded == kHostTrue in the destructor.

Beyond this test file, the rename has to reach everything that says VbBoolean or vbTrue/vbFalse. That includes AutomationClient's header and source, ModuleState, cDidevEvivod, the capture window's setOkToRaiseEvents, and the automation-class tests that use window() and QPointer on the window type. Everything that included the old automation/ or capture/ paths needs updating too. The build will catch any leftover, since the old names stop existing.

For tests, the existing end-to-end cases already pin the behaviour I need to keep, so I only change spellings in them. ShowForm and SaveSnapshot must still return true for BMP and JPEG snapshots. Marking frame 1 as saved and purging must leave one frame. The flag must stay module-wide across two hosts and round-trip 5 unchanged. Turning it off must make the S key take no snapshot while TakeSnapshot from the host still works. Turning it back on must restore the key. If these pass unchanged apart from names, the rename kept the wire contract intact.